The search check in the sweep test over both an empty and a filled pane pins exact footer layout: the count of found draws, its centring padding and the " sorteo" wording. Any cosmetic change to that footer breaks a test meant to check that search runs and finds the newest draw. Its comment also reads ambiguously.

Today the loop over panes 0 and 19 runs BuscarParecidos and expects Done. For pane 19 it checks that the line at positions() + 2 starts with DrawDateText(draws()). After that it works out a "found" count as out.size() - positions() - 5. It then requires the second-to-last line to start with (38 - 22 - found.size()) / 2 spaces, then the count, then " sorteo". That bakes in a fixed number of header and footer lines, a 38-column centring rule and the Spanish wording. None of that is what this sweep is about.

I am dropping that footer assertion outright rather than loosening it, for example to a bare check that the text contains " sorteo". Footer formatting, if it needs pinning, probably belongs in a dedicated report test, not in a sweep over panes. Similar layout-pinning checks elsewhere are being trimmed the same way. The Done outcome and the newest-draw-first check stay, since they are the behaviour that matters. I am also rewording the comment: the newest draw always finds itself, and in last-draw mode it comes first.